The sidebar panel (icon tab bar, hide button, translation picker, book tree, term filter and list, testament headers and the "add books" link) hardcodes its colours as hex values inside its Qt stylesheet strings. The same dark-theme colours are repeated by hand in the main window, the navigation bar and the AI chat panel, so any colour tweak means hunting through many files and they drift apart. This panel should take its colours from the shared set of named theme colours the rest of the UI is moving to, and look the same as it does today.

Right now every stylesheet constant in this file's anonymous namespace is a single string literal with colours written inline: #2d2d2d and #37373d for the icon tabs, #888 for unselected tab text, #3d3d3d for the tab edge, #b8860b for the hover border, #007acc for the selected-tab accent, #333/#444 for controls and their hover or border, #252526 with #ccc for the tree and list panels, and #569cd6 for the testament colour and the add-books link. The same values also appear in the main window, the navigation bar and the chat panel. That duplication is the whole problem: nothing ties "control background" in one file to "control background" in another.

The other UI files are moving to named colours from a shared ui/palette.h, so I include it here and replace each hex literal with the matching role: THEME_RAISED, THEME_MUTED_PANEL, THEME_EDGE, THEME_GOLD, THEME_SELECTED, THEME_TEXT_BRIGHT, THEME_ACCENT, THEME_CONTROL, THEME_CONTROL_HOVER, THEME_BORDER, THEME_TEXT_DIM, THEME_PANEL, THEME_TEXT_SOFT and THEME_LINK. I pick the role by meaning, not just by value: #444 becomes THEME_CONTROL_HOVER where it is a hover or selection fill but THEME_BORDER where it is a border, so the two can later diverge. The constants stay as compile-time char strings built by adjacent-literal concatenation, which keeps every call site that uses them untouched. Switching to QString building at runtime or to a QPalette would be more invasive and would not match how the sibling files are being changed.

That choice has a requirement: each THEME_* name must expand to a plain string literal, not a QString or a constexpr variable, or the concatenation will not compile. kTestamentColor, which is assigned THEME_LINK directly as a const char *, does not depend on that, since any value convertible to const char * would do. I still need to look at the palette header to confirm the macro definitions, and that the values behind the roles I use here are the same hex colours I am replacing, so the panel renders unchanged. That is probably true, but it is worth checking, since other files map some old shades onto shared roles.

kIconBarStyle keeps its %1 placeholder for the tab height, which presumably gets filled by QString::arg. Hex colours cannot introduce a stray % marker, so the substitution stays correct, but I have to keep the %1 text intact while rewrapping the string. While rewrapping I also have to keep the "; " separators and closing braces in the right place, because a missing semicolon between literal pieces silently produces an invalid stylesheet instead of a compile error.

For testing, the useful checks are that the assembled stylesheets contain no leftover raw hex values for the roles now covered, that the icon bar string still substitutes the height through %1, and that the expanded strings are well-formed (balanced braces, properties separated by semicolons). A quick visual check of hover, selected and disabled states in the icon bar, picker and add-books link confirms nothing shifted.